The test checking that a reply wait without a watch polls every 100 ms is flaky. On a busy machine the sleeps overrun, so a 250 ms wait can finish after only two sleeps, yet the test demands at least three. The test should tolerate this and still confirm the 100 ms cadence, with the final sleep capped by the time left.

Right now the test counts calls to CountingUsleep and expects at least three during an AwaitReply with a 250 ms timeout. The idea is 100, 100, then the remaining 50 ms. But when a sleep overruns, for example the first 100 ms sleep takes much longer on a loaded machine, the deadline can be reached after two sleeps. That makes the count of three a timing assumption, not a statement about behaviour, so the test fails spuriously.

Lowering the threshold to two on its own would stop checking the cadence, so I want to pin down the shape of the sleeps. The hook will record the last sleep length and separately count sleeps of exactly 100000 µs. The assertions then become: at least two sleeps; every sleep except possibly the last one is a full 100 ms, which means full sleeps are at least the total minus one; and the last sleep is at most 100000 µs, so it never goes past 100 ms. The peer-names check stays as it is. The new atomics only need the same lifetime as gSleeps.